The line reader and the small file helpers (opening a file by a UTF-8 name, turning names into filesystem paths and back) live inside the recording checker. The exporter and the row source need them too, so they reach into the checker's namespace for pieces that have nothing to do with checking. Please move these shared reading pieces to a neutral home of their own, so that the checker and the exporter both depend on it rather than on each other. Nothing users see should change: reports, exports and file names with non-ASCII characters behave as before.

Today the checker implementation includes "check/files.h" and, because it sits inside orv::check, uses Line, LineEnd, LineReader and openFile without qualification. The exporter does the same from outside: its out-file code calls check::openFile and check::pathOf, its command code builds default output directories with check::pathOf and check::utf8Of, the Exporter class takes a check::LineReader::ReadFn, and the row source reads check::Line values and compares against check::LineEnd::None. So the exporter depends on the checker for reading lines and opening files, which is backwards: these are plain recording-reading tools, and the checker is just one of their users.

The plan is to give them a home of their own, a "recordings" directory with a recordings namespace holding the line reader (Line, LineEnd, kLineEnds, LineReader with its kBlock and ReadFn) and the file helpers (openFile, pathOf, utf8Of). The check-side files source keeps what is really about check output, such as startsWithPage and writeWholeFile, and loses the path and open helpers; sameFile and fileExists probably move with them, and the Windows wide-text include follows them, so I need to look at where else those two are called.

For this source I qualify each use as recordings::Line, recordings::LineEnd, recordings::LineReader and recordings::openFile rather than pulling the names back into orv::check with using-declarations. The check files source does take the shortcut for openFile and pathOf, since it calls them several times in small helpers, but here the uses are few and spread out, and writing the namespace makes it plain at each spot that the reader is not part of the checker. The header needs the same treatment: FileReport::lineEnds is sized by recordings::kLineEnds, add and bad take a recordings::Line, and checkBytes defaults its block to recordings::LineReader::kBlock. The report text that names line ends sizes its kNames table by recordings::kLineEnds as well.

Behaviour must not move. The per-line counting in add still bumps lineEnds by the line's end kind, a line with LineEnd::None is still reported as torn with the same message and sets cutLine_, bad still counts lines holding a NUL before deciding whether to report, and addRows still credits CR LF for every fast-path row it takes. checkFile still opens standard input for "-", switches it to binary on Windows, turns off stdio buffering and reads through the reader's blocks; checkBytes still feeds memory in blocks of at most `block` bytes. Only names change, so the enum order that the line-end table depends on has to come over exactly as it is.

Other places to update are every include of "check/line_reader.h" and "check/files.h", the exporter's OutFile open, close and abandon paths, defaultOutDir, the RowSource::next loop, and the build description, which probably needs a new library or source list so both the checker and the exporter link the moved code without the exporter pulling in the checker.

Tests should pin down that nothing observable changed: checkBytes over the same inputs, including a last line without an end, mixed CR LF, LF and CR endings, a NUL byte and a byte-order mark, yields the same line-end counts and problems at several block sizes, including ones smaller than a line. An export should still write through a part file and rename it into place, and a file with a non-ASCII name should still open on Windows through the moved openFile.